The step test dialog lets an operator start a run whose target equals the motor's current SetPoint. Such a run has no step to respond to and measures only noise, so it should be refused with a clear message. Each run also needs a title that names its board, motor and gains, so that runs from different boards can be told apart.

Today StepTest::objection checks a few things in order. The board must be current, the target must lie between SetPointMin and SetPointMax, and the duration must be above zero. Nothing compares the target with the SetPoint the motor already holds. A target inside the bounds that equals SetPoint passes all of these checks, and the run records a flat trace that looks like a failed response. I'll read SetPoint from the mirror the same way SetPointMin and SetPointMax are read, with s16 at address(motor, SetPoint), and object with "Motor %1 already holds SetPoint %2. Choose another target." The check sits after the bounds check, so an out-of-range target still gets the bounds message. The test row "at the set-point already" should pin this message for target 1500 on motor 0.

Runs are now kept per board, so a run has to say where it came from. StepRun::title puts the board in two-digit hex with a 0x prefix, then the motor, then gains(). A single formatted string keeps the plot legend and any export consistent. The board-switching test probably relies on these titles, so it is worth checking there.